The ladder filter's per-sample feedback loop in the dual engine has one more multiply on its critical path than it needs. Each sample, the last stage's output is multiplied by the feedback drive and the table's steps per unit before the saturation table is read, and that multiply sits in the sample-to-sample dependency chain. I want the loop shortened so the last stage feeds the table lookup directly. The audio output and the filter state saved between blocks must stay the same up to float rounding, and the NaN handling of the clamp must not change.

In `process`, the ladder runs five states: x0, y1, y2, y3 and y4. Each sample computes w1 through w4 from the previous state and the coefficients made at the start of each coefficient run. It then calls `tableSteps (y4, dFeedbackSteps)`, which multiplies y4 by the feedback drive times `stepsPerUnit` and clamps the result to the table's span. The segment found there gives s, which feeds every stage, and y4 is rebuilt as w4 plus gk4 times the saturated value, split into offset and slope. So the chain from one y4 to the next runs through a multiply, a max, a min, the segment lookup, and then the update. The first of those is a pure rescale, and nothing else in the loop needs y4 at its own scale.

My plan is to keep the last stage in table steps for the whole block. With feedbackSteps equal to dFeedback times stepsPerUnit, I store y4Steps as y4 times that factor. Every term that builds y4 has to carry the same factor. In w4, p multiplies y4 itself, so p can stay as it is. The coefficients on y3, y2, y1, x0 and v (q, gq, g2q, g3g3, g4) get the factor folded in once per coefficient run. So does gk4, which scales the saturated feedback. None of that is per-sample work. The output mix reads y4 through c4, so mix4 becomes c4 divided by feedbackSteps. At block end I divide y4Steps by the factor again, so `state` keeps y4 at its own scale and the next block or any other reader sees the same values as before.

`tableSteps` then loses its reason to multiply. I would rather turn it into a pure clamp, `clampToTable`, and have each caller form t itself. The input saturation stage does that with an explicit multiply by dSteps in both the four-wide and single-sample loops, and the feedback path passes y4Steps straight in. The other option is to keep `tableSteps` and pass a scale of one, but that leaves a multiply in the loop and defeats the point. The declaration and its comment in the header change to match, and so does the comment on `segmentsAt` that refers to it.

The clamp itself is unchanged: max against the negative limit, then min against the limit. A NaN in t still ends up at the lower end, as in `saturate`, and the comment should still say so. The other edge case is the division. Both mix4 and the end-of-block conversion divide by feedbackSteps. If the feedback drive can ever be zero or close to it, that gives inf or NaN, or a badly conditioned round trip. Before I commit, I need to check where dFeedback comes from and confirm it stays well away from zero. The old form never divided, so this is a new hazard and not an existing one.

Rounding changes slightly. The products are now formed in a different order, and y4 is scaled up and back down once per block, so outputs and stored states will differ from before in the last bits. That is acceptable, but it means the comparison has to use a tolerance, not bit equality.

A test should run the same input through the engine before and after, in mono and stereo, at several cutoffs and feedback settings, across block boundaries. Output and the saved y4 should agree within a small relative tolerance. It should also pin down that the state round trip does not drift over many blocks, that a NaN input still lands at the lower clamp, and what happens at the smallest feedback drive the engine allows.